Some properties notify the host of a change under a name other than the property's own. Designers match change notifications to properties by name, so those notifications currently go unmatched. Class descriptions need a way to declare the name a property's puts notify with.

Right now a MemberDesc records a property's name, its get and put, and a default_value, but nothing says what name a put reports to the host. The implicit assumption is that the notification carries the property's own name. That breaks for properties whose change is announced under a different name, because a designer matching notifications to properties by name cannot find them. I'll store an optional notification name on MemberDesc and add NotificationName(), which falls back to name, so every existing property keeps behaving as before without being touched.

For declaring it, a fluent Notifies(name) on ClassBuilder fits the existing style of chained calls. It modifies info_.members.back(), so calling it before any member is declared is undefined behavior. Whatever emits or matches notifications probably still needs to switch from name to NotificationName(); I need to check those call sites. Tests should cover two cases: a property without Notifies reports its own name, and one with Notifies reports the override.